Moving through the main window with the Tab key does not follow the layout. Starting from the page tabs, focus should go through every control of the page being shown, top to bottom as they appear, then to the Disconnect, Exit and Connect buttons at the bottom, and then wrap back to the tabs. Today the order around the page and the bottom buttons is not what a keyboard user expects, so controls can be reached late, out of sequence, or not where they seem to be. Keyboard-only users need a predictable path through each page.

Right now Form1 forces the order by hand. The constructor calls setTabOrder from the last page tab to pages_, and buildStrip chains pages_ to Disconnect, Disconnect to Exit, and Exit to Connect. pages_ is a container, not a single focus stop. My guess is that putting a container into a setTabOrder chain makes Qt move the container and its children around in the focus chain in ways that don't match where the controls sit on screen. The result is that a page's own controls no longer come in a clean run between the tabs and the strip.

The simpler fix is to use the order Qt already gives. Widgets join the focus chain in the order they are created. buildStrip already runs last in the constructor, so the strip naturally comes after the tabs and the page controls. I'll remove all four setTabOrder calls and add a comment at the buildStrip call saying the order depends on it being created last, so nobody moves it earlier. I could instead add more explicit setTabOrder calls for each control on each page, but that means extra code to maintain on every page, and it still wouldn't avoid the container problem. Controls on hidden pages should drop out on their own because hidden widgets don't take focus. I still need to confirm that the page controls are created in their visual order. The page 5 list in the new test shows what I expect that order to be.

There are a few edge cases to handle. The page tabs act as one stop, like a tab bar, so from the focused tab a single Tab press should go into the page. After Connect, focus should wrap back to the current tab. An editable combo box passes focus to its internal line edit, so the test has to map that line edit back to its parent QComboBox before reading the name.

The test shows the window, makes it active, and waits until it is active, because focus moves do nothing otherwise. For each page it calls showPage, focuses that page's tab, presses Tab, and records the objectName of each widget that gets focus until it has as many names as it expects. It then compares the whole sequence. On page 7 the expected list ends with tab7, which checks the wrap-around. Page 3 is not in the list, so its order still needs to be checked separately.